On a cold disk, sets of large files are read one at a time, but many threads still search them at once. Each waiting set holds block memory and gets only a small slice of the memory budget. Memory for large files is also handed back and taken again between turns and between sets, which costs a noticeable share of a warm search.

Large-file sets should take only as many searchers as can read at once. Each should get a fuller share of the budget and keep its memory for the larger sets that follow. Progress must stay visible while sets wait.

Today `SetBudget` divides the budget for large files among `min(ReaderThreads()+1, Processors())` sharers, whatever the read limit is. `Split` frees the worker's arena whenever a large set waits for a read turn once the pool has outgrown the processors. `SearchSets` also drops the arena after any set whose room exceeds `min(ROOM_KEPT, share)`. On a cold disk the read limit is 1, so most large sets sit waiting while holding thin budgets. They free their room and take it again each turn. Freeing inside `Split` only treats the symptom. The fix is to stop those sets from being in flight at all.

I'll hold a turn per large set in `SearchSets`, taken before the budget is computed. While some large set is being searched and the read limit is 1, a further one waits. When the read limit grows, the waiters must wake too, so the read-turn release also notifies them. The first worker must not just block, or progress stops. It waits in short slices and calls `ShowOverall` between them. The budget sharing also takes the current read limit into account, so with limit 1 a large set gets the whole budget.

Sets come in size order, so the arena is kept after a large set and `ArenaOf` sizes its system room to the full budget up front. The reset in `Split` goes away. Tests should pin down three things: at most one large set in flight when the limit is 1, the budget each large set gets at that limit, and the arena surviving between consecutive large sets.